The map pages set the tuning-page mode by writing the auto and manual flags directly in more than one place, each with slightly different logic. Setting that mode should go through a single consistent path, so the two flags cannot drift apart as the pages change.

Right now `Maps` and `ShowTuningPage` each assign `isTuningAuto` and `isTuningManual` by hand. `Maps` sets auto from `IsMapTuning()` and forces manual to 0. `ShowTuningPage` sets auto from its argument and manual to the opposite. The pattern works, but the int-from-bool conversions are duplicated, and any future caller has to remember to set both flags together. I want one helper, `SetTuningPageMode(automatic, manual)`, that sets both, and both sites should call it. I'm passing both values explicitly because `Maps` needs the case where neither flag is set. That rules out a single-bool API that always makes manual the inverse of auto.

The helper must keep today's values exactly: 1/0 for true/false, and the same ordering relative to `ScatterMp1Panel`/`ScatterMp2Panel`. Any other writers of these flags elsewhere probably should move to the helper too, and that still needs a look. A test should check that `ShowTuningPage(true)` gives auto=1 and manual=0, that `ShowTuningPage(false)` gives auto=0 and manual=1, and that `Maps` from a page other than `hMp2Panel` gives manual=0 with auto matching `IsMapTuning()`.